Pressing F5 twice quickly in the player window starts two new players, because the second press arrives while the current player is already ending. Once a player is on its way out, another restart or project switch should be refused and logged, so only one successor ever runs.

Today restartPlayer saves the window position into _config, calls spawnPlayerWithConfig, and then ends the director. switchProject also spawns and then calls exitPlayer. Neither checks whether the director is already ending. Director::end does not take effect at once; the test runs another mainLoop before isEnded turns true. So a second WM_KEYDOWN for VK_F5 that comes before then spawns a third process. I will put a small guard, isEnding, in front of both entry points. It returns early when the director is ending or has ended, and it logs "SimulatorWin::<what>() - this player is ending; no other is started" so the refusal can be seen. I prefer this to a private flag because the director already knows its own state, and this one check covers every path that ends it.

To test it, I extend the existing F5 test. I clear the recorded process command line, send a second F5, expect exactly that log line, and expect the recorded command line to stay empty. The existing check that the director ends after mainLoop has to keep passing.